Some types in the plug-in's own code still carry the Delphi-style "T" prefix. Among them are the dialog seam, the memory stream, the plug-in state, the scale choice, the scale menu entry and its kind, and the wizard choice. Others already drop it, so the code base mixes two naming styles and it is hard to tell which types are new ones and which follow the old conventions. These types should be named without the prefix, and the command-line tool and the tests should keep building and behaving exactly as they do now.

In this file the command-line tool refers to several of these types by their prefixed names. CapturingDialogs derives from TDialogs to keep the last warning. load_file and make_command build a TMemoryStream around the preset bytes. print_state reads a TPluginState and a TScaleChoice. known_scale_names walks TScaleMenuEntry values and skips anything whose Kind is not TScaleMenuKind::Item. None of this logic needs to change. Only the spellings have to follow the declarations. The header already declares ScaleMenuKind, ScaleMenuEntry and WizardChoice under the new names. The dialog seam becomes DialogSeam, the state PluginState and the choice ScaleChoice.

I am not touching TScaleMap, TVSTPlugin or TMemoryStreamChunk in this step. Those names still appear in the code, for example in sync_wizard_choice's signature, print_state's parameter and load_file's wrapper. Renaming them can be a separate pass, so this change stays mechanical and easy to review. I could have added aliases under the old names so that callers keep compiling, but that would keep both styles alive, which is the thing I want to remove. A straight rename across every user is cleaner. The old scale-list result type becomes LoadedScales rather than a plain prefix drop, probably to avoid confusion with other "list" names. Whatever declares the dialog seam, the stream and the plug-in state still needs a look, so every reference moves together.

No behaviour changes, so the existing tests are the check. The state-block tests use RecordingDialogs and PluginState. The scale tests compare ScaleMenuEntry vectors, WizardChoice values and a ScaleChoice. They only need the same renames. If they compile and pass unchanged in substance, and the tool's output is the same as before, the rename is complete.